The Redis log-publishing function in the bridge layer is hard to read and easy to break. Every catch block has to be written by hand, with its own exception matching and clearing. Arguments are read by numeric position. The exposed function's description is a long positional list of names, flags and null pointers. I want `_publish_to_redis` written in the same declarative style as the other bridge functions, with named arguments and readable error handling. Its Python-visible behaviour must stay exactly the same: the name, doc, signature and `bool` result, True on success and False with a debug log on any ordinary failure.

Today `publish_body` takes a `CallFrame`, reads the entry as `args[0]` and wraps `publish` in a try/catch on `bridge::PyError`. It checks ImportError first, clears it and logs that redis-py is not available. For any other `Exception` it fetches the error and logs "Failed to publish log to Redis: " followed by its text. Anything outside the `Exception` hierarchy is rethrown. `no_retry_policy` repeats the same catch/match/clear pattern so that it can return an empty `Owned` when `redis.backoff` or `redis.retry` is missing. The `FunctionSpec` is a positional aggregate: name, qualname, doc, `kParams`, a `nullptr`, "bool", `ResultType::Bool`, `false` and the body. Nothing in that list says which slot is which.

The root problem is repetition. Each call site hand-rolls the same exception idiom, and the order of `PyErr_ExceptionMatches`, `PyErr_Clear` and `fetch_error` is easy to get wrong. The spec's positional fields are just as fragile. I'll use the shared statement helper from `bridge/statements.hpp`: a `try_except(body, PyExc_Exception, handler)` that hands the handler the caught error as a `Borrowed` and lets non-matching exceptions propagate. Both error paths in `publish_body` then become a single handler. It tests `bridge::error_matches(error, PyExc_ImportError)` to pick the message and returns False in either case. ImportError is a subclass of Exception, so catching `Exception` once and branching inside gives the same routing as the old two-step check.

For the entry point I'll declare the body against `bridge::Args<kParams>` and read the entry as `args.get<"log_entry">()`. That ties the accessor to the declared parameter name rather than an index. Because the template needs `kParams`, the constant has to move above `publish_body`. The spec becomes `bridge::function<kParams, publish_body>` with designated fields `.name`, `.doc`, `.return_annotation` and `.result`. I still need to check that the omitted fields default to what they were here. The qualname was identical to the name, the extra slot was `nullptr`, and the trailing flag was `false`. If qualname doesn't default to the name, `__qualname__` would change.

The variadic `call` and `call_method` overloads also let me drop the brace lists. Calls like `call_method(client, name(N::close))`, `call(no_backoff)`, and `call_method(global(N::os), name(N::getenv), name(key), fallback)` read directly. The sibling context and request functions move to the same form, so this file should match them.

Edge cases matter here. A `KeyboardInterrupt` or `SystemExit` raised during connect or publish must still escape, since the handler only matches `Exception`. The `Borrowed` error must still be live when `bridge::str(error)` runs, so the helper has to own the fetched exception until the handler returns. If `debug` itself raises inside the handler, that exception should propagate rather than be swallowed. `no_retry_policy` must still fall back to an empty `Owned` when the retry classes are missing, so a redis-py without them keeps publishing with its default policy.

Tests should pin down several things. A successful publish returns True and closes the client. With `redis` unimportable, the call returns False and logs the "redis-py not available" debug line. A connection or publish error returns False with the "Failed to publish log to Redis: " prefix and the exception text. A BaseException-only error still propagates. The function's `__name__`, `__qualname__`, `__doc__`, the `log_entry` annotation and the `bool` return annotation are unchanged. The retry-policy fallback works when `redis.retry` is absent.